The operator test server only answers as a front-end (frontal) role today. Clients that need a relief or handover (relève) role get no answer when they run against it. The server should handle that role as well, so both kinds of exchange can be exercised locally.

Right now main builds a ServeurOperateurTest from the parsed configuration. It registers a single role through ajouterRole, a shared RoleFrontal, and then installs an observer that prints each journaled frame: rank, connection, type, name, size, and whether the hash is valid. Any frame that belongs to the relève role probably finds no handler, because that role is never registered. So a client exercising that path gets nothing useful back.

The server already accepts several roles through ajouterRole, so I'll register a RoleReleve next to RoleFrontal rather than start a second server or add a mode flag. That needs the RoleReleve.h include, and the class itself, which I still need to write or check. I should also check how the server dispatches when two roles might claim the same frame type. The printing observer needs no change. A test should confirm that relève frames get answers while frontal traffic behaves as before.